On large daily schedules (well over a thousand tasks), the exact method makes little progress within its time limit. Each whole exact pricing search is long, it runs on a single core, and it returns too few columns for the master problem to move forward. The integer search at the end can also overrun the deadline, because it is given a minimum of time even when almost none is left. I want the exact method to make better use of the machine's cores, with a way to set how many it uses, and to do better on large schedules. Runs must still finish within their time limit.

Today GerarColunas spends at most three quarters of the time limit on column generation, whatever the size of the schedule. When heuristic pricing finds nothing, it runs a whole exact search. That search keeps its best thousand columns, starts from inicioExato, is bounded by half the remaining column time, and prices at the master's duals, first smoothed toward the duals of the best bound. OpcoesExatoValidas checks only the time limit.

On a large schedule this breaks down in several ways. One whole search on one thread takes a big share of the generation time. A thousand columns from it still leaves a master that needs many rounds. The vertex duals of a degenerate relaxation are a poor place to price. Both integer-search calls also pad the remaining time with std::max: 1.0 seconds in one and 0.5 in the other. Near the deadline that padding makes the run overshoot, and CBC's first relaxation does not look at the clock at all.

My plan is a thread count on the settings, linhas, where 0 means one thread per core. It is capped by kMaxLinhasExato, which is 4 in the header. LinhasExato resolves 0 through std::thread::hardware_concurrency and clamps the result to between 1 and that cap, so a machine that reports 0 cores still gets one thread. OpcoesExatoValidas must also reject linhas below 0 or above the cap. Admitir should check the thread count first, so the user gets a clear message about threads ("de 1 a 4 linhas") rather than the message about the time limit. The pricing side divides first tasks into groups and merges results in search order, so a search that ends gives the same result as a single thread would. That lets me pass opp.linhas without touching the bound logic.

For large schedules I use a threshold, kTarefasGrande = 1500 tasks. At or above it, generation gets nine tenths of the time instead of three quarters, since the integer search gains little there. The exact search keeps 2·n columns instead of a flat thousand, with at most two per first task; the per-task cap also cuts each first task's search sooner. The search also prices at central duals. The master's DuaisCentrais averages the current duals with those from a few re-solves whose right-hand sides are perturbed by a small amount; I pick 6 samples and a deviation of 0.02. Because nu is recomputed from those duals, it can no longer be const. The comment above the smoothing step says an exact search proves a bound at any duals, so the bound stays valid. I considered using stabilisation alone, but smoothing toward the best bound still starts from a corner of the relaxation's optimal face.

For the integer search I drop the floors and pass the remaining time as it is. I skip the search entirely when no more than kMinInteiro (0.2 seconds) is left. In the second call that means returning false early. In the first call it means falling through to Fechar without calling Considerar. On the master side, ResolverInteiro now solves the first relaxation under a wall-clock limit and returns no solution if that fails, so passing a short time there is fine.

Tests should cover several things. DuaisCentrais must give dual-feasible duals (no column pricing below zero, and nu within its box), must never be worth more than the LP value, and must leave the master unchanged; the companion test does this. OpcoesExatoValidas must reject linhas of -1 and of 5, and Admitir must give the thread message for them. LinhasExato must return an explicit count as given, and a value between 1 and 4 for 0. A parallel exact pricing should match a single-threaded one. A near-expired deadline should not start the integer search.